The send-queue tests poll the socket descriptor directly through poll.h, so they build only on Linux. The test suite should build and run on Windows as well, with every descriptor wait going through the shared loopback test support instead of system calls.

In ResetMetWhileSendingClosesOnce, the test resets the peer and then waits until the reset has reached our socket before calling Send. It does this with its own pollfd and ::poll for POLLIN, up to 10000 ms. It asserts that poll returned 1 and that POLLERR or POLLHUP is set in revents. This is the only reason the file includes poll.h, and poll does not exist under Winsock. The loopback support is gaining plain-socket helpers so the peers can use the same code on both platforms. Its Wait takes a descriptor, the kinds of readiness wanted and a timeout. It reports kReadable, kWritable and kBroken, and reports kBroken for any error or hang-up whatever was asked for.

So I wait for kReadable and assert that the result has kBroken set. That is the same check as before. The separate assertion that poll returned 1 goes away, because a timeout now gives 0 and the kBroken check fails in that case anyway. I drop poll.h and include tests/support/Loopback.h. StreamPeer is moving to the same helpers, so the peer code and this test use one wait.